At double pixel density every finer picture costs four times the memory of its frame-sized one. Large pictures stay in memory even when nothing has drawn them for a long time. Large finer pictures that sit unused should free their memory. They should come back from their files, at the same density, as soon as they are drawn again. Small pictures, and everything at density 1, should stay as they are.

Today the image list makes an entry's texture at the current density. The texture then stays until the entry is freed, its group is unloaded or the density changes. Nothing tracks whether an entry is still being drawn. Entries already know how to drop their texture (ReleaseTexture) and their pixels (ForgetPicture), and the list's MakeTexture can rebuild them from the file. I want the main form's timer to advance a tick counter on the list once per tick. Each entry records the tick when it was last made or drawn. At density 2, an entry whose picture is large and has gone unused past an idle limit drops its texture and pixels and is marked as let go. The next draw rebuilds it through the owner before drawing. I keep the entry itself, rather than unloading it, because callers hold references to entries by name. Rebuilding on draw keeps the reload invisible to them.

Entries with no file path must be skipped, since they cannot read themselves again. So must entries that already have no texture. The size test multiplies PictureWidth by PictureHeight and by 4, then compares with a pixel threshold. A test should set the density, load the Menu folder and advance the ticks past the idle limit. It should check three cases: a 512-unit board lets go at density 2, a 256-unit one stays, and nothing goes at density 1. In every case, drawing should bring the texture back at the requested density.